The PDF report save is only tested for the case where the size limit is hit early, at a limit far below the report. In the other failure path, most of the report is written and the last part fails only when it is flushed. Nobody checks that path today. We need a test showing that a save that fails in the final flush still reports ErrorWritingFile, leaves the existing report untouched, and leaves no stray companion file next to it. Hidden ones count too, since a partial leftover beside a user's report is confusing.

The test failedSaveLeavesTheTargetAlone writes "previous report" to kept.pdf. It then lowers RLIMIT_FSIZE to 1024 bytes with SIGXFSZ ignored and runs PdfMgr::generate. It checks that finished carries ErrorWritingFile and that the old contents survive. A limit that small fails on an early write, so the path where every write call succeeds and only the final flush overflows is never exercised. That is where an implementation could wrongly commit a truncated file or forget to clean up a temporary one. Checking only the target's contents would also miss a leftover temporary file.

I am turning the test into a data-driven one with an int sizeLimit column. The row "far below the report" keeps 1024. The second row uses -1 as a marker. For that case the test first generates the report for real into whole.pdf, with a 120000 ms wait. It then sets the limit to that file's size minus 100, asserting the result is positive. Measuring is better than hardcoding a number, because the report size depends on content and fonts, and a fixed value would drift from "just below". I assume the failed save produces the same size as the measured one, which seems reasonable for the same data.

After restoring the limits, both rows also check the directory. An entryList for "kept.pdf*" including QDir::Hidden must be exactly kept.pdf. whole.pdf is outside that pattern, so it doesn't interfere. This needs QDir and QFileInfo includes. The sibling export and log-save tests are getting the same hidden-file check, so the expectation is consistent across writers.